Splitting an Ogg Vorbis decode across worker threads should give exactly what a single decode from the start gives, sample for sample and at the same frame, but today it does not for every file. On damaged or irregular streams (holes, lost or undecodable packets, granule positions that don't add up, audio sharing a page with the headers), a part can start at a different frame or with different samples, so the music jumps or glitches at part boundaries. Hole realignment can also misplace audio, the memory bound on a stream's claimed length is far too loose, and sample rates beyond what the player accepts get through.

Today each part after the first gets its start from CleanPageBoundary. It looks at most 1 MiB past an evenly spaced byte offset for a page boundary with three intact, in-sequence pages before it whose packets end, and two after it. Open then raw-seeks the first file there, reads ov_pcm_tell as the part's start, and afterwards has to seek the first file back to 0 or reopen it. Each worker then calls ov_pcm_seek to that frame. The assumption is that ov_pcm_seek's pre-roll reproduces what a decode from the start would have at that frame. That only checks a small local window. Damage further back (a hole, a dropped packet, a granule position that disagrees with the packets) can leave the decode from the start at a different frame count than the granule positions claim. A window of five clean pages cannot detect that, so the part's output lines up with the granule positions rather than with what the first part actually writes.

I am going to read the stream once from the start, the way libvorbisfile reads it: libogg pages and packets, with each audio packet checked through vorbis_synthesis_trackonly. While I read, I count frames as (previous + current blocksize) / 4, and I record cuts only while everything so far is regular. That means one serial, pages numbered in sequence with no garbage between them, and continuation flags that match. The three headers must stand alone on their pages, because libvorbisfile drops audio packets that share a page with a header. Every packet must decode, and every granule position must equal the running count. After the first irregularity no further cut is made, and the part before simply decodes on through it, as a decode from the start would. The pass costs only a header parse per packet. A longer local window would never be enough, because the problem is the history behind the window.

The workers then use ov_raw_seek to the cut's page offset instead of ov_pcm_seek. A cut is a page that does not continue a packet, comes after the first audio packet (previousBlock nonzero), carries a granule position, and does not end the stream, since end-of-stream trimming would change the count. At such a page the first packet is decoded only to overlap it with the next one. The first frame out is where that packet's own output ends, and that is the start I record. The existing check, ov_pcm_tell == Start after the seek, stays as a guard. Because the first file is never seeked any more, the rewind-and-reopen dance goes away. TPart now carries an Offset, and ov_info's result must be non-const so it can be handed to vorbis_synthesis_init.

Separately, MaxSamplesPerByte is 8 * 4096, which lets a forged granule position demand an enormous buffer. A packet takes at least a byte and a lacing value and gives at most 4096 frames, so 2048 samples a byte is the honest bound. At 2-byte samples that keeps the buffer within 4096 bytes per file byte. I also want to reject rates below 1 or above int's range before casting to int.

The hole handling compares the post-hole ov_pcm_tell against written + frames. A packet lost earlier in a page leaves libvorbisfile's count ahead of the frames written, so I should capture ov_pcm_tell at the hole and realign when runStart differs from it. runEnd gets clamped to half of int64's range so a forged granule cannot overflow, and the memmove only runs when copyEnd > gapEnd.

Tests should encode a small mono stream whose short and long blocks alternate, split it into pages, and damage it in each of these ways: a changed granule, a first packet turned into a header packet, and headers joined onto the first audio page. For each case, assert that the multi-part decode matches a one-part decode exactly.